Exports onto file systems that report a longer name limit than they actually accept go badly. encfs, for example, reports 189 bytes but takes only 175. Today we cut names to the reported limit. Any note whose file, folder or embedded attachment name falls between those two lengths is then refused, kept raw under _undecodable/ and listed in _FAILED.txt, and the run exits with status 1. A long destination name can also get its staging folder refused. Instead, every name should be cut to the longest the file system really takes: note files, folders, attachments, temporary names and the staging folder alike. The export should then finish cleanly.

Right now the export takes its file-name limit from `name_limit`, which is statvfs's f_namemax. It falls back to kMaxNameBytes when the file system reports 255 or more, when the query fails, or when the answer is below kMinNameLimit. Names are cut to that number on character boundaries, keeping the extension and any " (1)" suffix whole. That is correct for eCryptfs, which reports and takes 143 bytes. It breaks when the reported number overstates what is accepted. The acceptance row "names refused though they fit the limit reported" pins today's behaviour: the fixture reports 200 and takes 143. The 150-byte title, the 150-byte folder and the 150-byte attachment are all refused. Notes 2, 3 and 4 go raw, the preference folder is skipped, and the run ends with "3 item(s) could not be decrypted" and status 1. Real encfs behaves the same way, at 189 reported and 175 taken.

Keeping notes raw is a sound last resort, but a user who merely exported into an encfs folder should not hit it. The cause is that we trust the reported figure. My plan is to find the limit the file system actually takes, by probing. I will create a name, starting at the reported length and going down to kMinNameLimit, and keep the longest one that succeeds, removing each probe afterwards. There are two alternatives. Hard-coding known file systems is brittle, since a pass-through file system may report 255 and take 200. Cutting again each time a write fails with ENAMETOOLONG would spread retries through every writer, including the temporary-name path. A single probed number passed in where the reported one goes now keeps the cutting rules untouched.

The probe has edge cases. A refusal that is not about length, such as a permission error, should leave the limit at the reported value rather than shrink it. The folder's own path must not count, because a deep folder whose path leaves no room within 4,095 bytes would otherwise make the probe conclude that names are short. No probe file may be left behind. I will move `name_limit` into its own platform header, next to the probing function, and test both against the fixture for 255/255, 143/143, 189/175 and a non-length error.

The staging folder needs the same treatment. It is named "<dest>.staging-<pid>" and is cut to the parent's limit. On encfs, a 170-byte destination gives a staging name cut to 189 bytes, which is refused. The staging name must be cut to the probed limit, and so must every temporary name, since their suffixes take up to 36 bytes.

The raw fallback stays for names refused anyway. It is no longer reachable end to end through this fixture, so I will pin it in a walk-level test. That test hands `stage_export_tree_inner` a limit of 200 while the fixture takes 143, and it expects notes 2, 3 and 4 kept raw and listed, the preference folder skipped, and nothing exported by them.

The acceptance test becomes "cut to the limit the file system takes", and every row ends with status 0. The 200/143 row now exports everything at 143 bytes. That means 70 two-byte characters plus ".md", 71 for the folder (142 bytes, since 143 would split a character), and 139 p's plus ".png". The summary counts two folders. The encfs row, at 189/175, expects 86 characters plus ".md", an 87-character folder and 171 p's. The 255/200 row expects 98 characters, a 100-character folder and 196 p's. The 170-byte destination row checks that the staging folder works. A real encfs mount test in the file-system suite confirms the fixture's numbers.